When a camera channel or the command connection fails to connect, the viewer log records nothing, so users can't tell why a channel stays dark. Log the first failure, with the system's reason, but not every retry after it, so the log isn't flooded while retries continue.

Today RequestLink::OnLinkConnected only resets link_ on a nonzero error and relies on the channel's time-out to retry, and CommandLink resets link_ and leaves the retry to the next command, so nothing reaches ViewerLog. Logging every failure would repeat the same line on every time-out, which is noise. I want the first failure of a run logged and the rest quiet until a connection is made. The flag for this can't live in RequestLink, because each retry builds a new link and a per-link flag would reset every time. So the channel keeps the state: a member that is set when a failure is logged and cleared by a call on successful connect. An exchange-based helper makes the test and the set a single step.

CommandLink persists across retries, so it can keep its own flag next to sendErrorShown_ and clear it on success. Both messages use strerror(error). The channel message numbers the channel as index()+1. A test should check three things: a run of failures yields exactly one log line, a success re-arms logging, and separate channels track their failures independently.